Finding the frontier point at a given return builds the deviation dual's table over every period of the worksheet at once, which is costly when there are many periods. It should start from a small set of periods and bring in more only as needed, and still reach the same optimum.

Today PointFromDual constructs DeviationDual from the scaled returns and the target alone, and for a finite target calls Solve. The table probably carries a column for every period from the start, so its size follows the period count even though only a few periods probably bind at the optimum. I want the dual to open on a limited table and add periods as they pay. The dual probably needs a constructor argument for the starting period count and a solve routine that does the growing, both in DeviationDual itself. Here I pass max(64, 2 * (shares + 2)), a few bases' worth of periods, when the target is finite. When it is infinite, no return-constrained solve runs, so I pass 0.

A test should build the dual on only two periods, so that growth is forced, over seeded random sheets at several targets. Each resulting point should match the vertex-enumeration optimum's deviation within 1e-12 and meet the return target.